When a camera's stored video or audio codec name was entered by hand, for example as a factory name or in different letter case, the Compression Options dialog does not recognise it. It shows the raw string as if it were a separate entry instead of the encoder it refers to. The dialog should select the matching encoder under its usual display name, so users see which compressor will actually be used.

Right now CompressionDialog takes capture.videoCodec and capture.audioCodec as they are. It passes each string to encoderNames as the current item and then calls setCurrentText with it. A name that refers to a known encoder but is not spelled exactly like its display name therefore becomes its own combo entry. The recorder is starting to pass these stored names to the branch through setCompressors, and a name it cannot use gets replaced by the defaults with a log notice. So the dialog should resolve names the same way the recording side does, not treat them as opaque text. I'll include record_codecs.h and look each name up with findVideoCompressor and findAudioCompressor. When a match is found I show its longName. When nothing matches I keep the raw string, so an unknown codec still appears and is not silently dropped.

I still need to check whether OK writes the displayed longName back to the settings. That would quietly normalise hand-written names, which is probably fine. A test should confirm that a factory name or a differently cased name selects the same combo item as the canonical long name. It should also confirm that an unknown string is still listed and selected as it is.